One test case in the PathPattern table, the one for a document path with an encoded slash (users%2Fu1), is wrapped across two lines while its neighbours sit on one line each. Please put it on a single line so the table reads evenly and scans easily.

The test MatchesLiteralsValuesAndTheRest is a table of cases, each pairing a pattern, a request path and the expected PathMatch or std::nullopt. Most entries sit on one line. The case for "/v1/projects/demo/databases/(default)/documents/users%2Fu1" breaks its expected PathMatch onto a second line. It expects values {"demo", "(default)"} and a rest of {"users/u1"}, meaning the encoded slash decodes into a single rest element. The entry two above it, for "users/u1", is also split, so the wrapping may come from the formatter's column limit rather than anything meaningful.

I only want to join this one entry onto a single line. Its values stay exactly as they are, so what it checks does not change, and no other file needs to follow. If the formatter wraps it again, I should probably check whether that file is meant to be exempt from formatting before going further.